When a save is imported into a MEMS, backup RAM or save-file image and the write cannot be carried out in full, the failure goes unnoticed and the import reports success. A failed write should change nothing, and the import should be refused as a damaged target. Also, writes that cannot fail should state that plainly instead of quietly discarding the result.

EmptiedMemsImage first grows the image to at least mems::kImageSize. It then calls WriteBE twice, ANDs the two results into a local `fits`, and casts that to void. The comment explains why this is fine: both offsets lie inside the 8 MiB image. Still, the code reads as if a failure were possible and ignored. I'm replacing the pair with MustWriteBE calls, which state that these writes are expected to succeed. I'm not adding a branch that can never be taken. The Fill that zeroes the rest of the bitmap region stays the same. MustWriteBE probably belongs on ByteBuffer, and I need to check how it reacts if a write ever does fall outside the buffer.

The wider need is in the importers. The mems, backup RAM and save-file writers should return whether the whole plan was written, and the Place* functions should refuse with TextId::kDamagedTarget when it was not. The rule is that a writer which cannot finish changes nothing, so the writers need to check their bounds before touching the image. Tests should pin two things. First, a truncated or damaged image gives a refusal and leaves both the image and the records untouched. Second, an emptied MEMS image has the empty free-cluster count, a bitmap byte of 0xFF, and zeros after it.